When a network game launches and the field cannot fit every member of a player's squads, the left-out members are dropped without a word. Neither the serving player nor any client finds out which of their units are missing from the battle. Each player should be told the names of its own members that the launch could not place. The serving player should see them on its own screen, and a client should see them once its world is built. No player should ever see another player's names. Without this, players lose units and cannot tell why.

At present, building the world on the server places each player's squads at launch points. Any member that finds no room is simply absent, and nothing records which player it belonged to. The networker holds per-session state such as the schedule and the status text, but it has no place to keep the left-out names. There is also no message that carries them to a client. I want the world builder to report the names for each player while the world is built, and the networker to gather them keyed by player address. This means PlaceSquads has to take the session. Once the world has gone out, the server delivers each player's list: the local player gets it directly through the host, and each remote player gets its own unicast message. Sending per player, rather than broadcasting, is what keeps one player from seeing another's names.

Each message goes in its own frame after the world's, so a program that does not know the code drops only that message. The client accepts it only while in ClientSquadsSent, the same state as World and StartGame. The count needs a bound because a peer could send anything. The most a player can lose is every member of every squad, so the cap is kMaxSquads times kMaxSquadMembers. Each name is cut to 64 bytes, roughly the length of a unit file name, and cleaned as peer text. On the sending side I also truncate the list and the names so the client never rejects them. Players who have disconnected, or who have no connection, are skipped. The stored names are cleared when the session resets, and the per-player map is cleared once it has been sent.

A test should launch with a field that has no dry ground. It should then check that the host, alice and bob each see only their own members' names, on their own screen.